The main window's commands are listed twice: once as the Command enum, and again as a hand-written array of name strings in a test helper that prints which commands are enabled. The two lists have to be kept in the same order by hand. A new command, or a reordering, can leave the test printing the wrong name for a bit and failing in a confusing way. The helper also relies on a count assertion that quietly assumes the view toggles come last. I want a single list of commands, so that ids and their printable names cannot drift apart, with names available to tests and messages.

Today `Command` is a plain enum class running from OpenFile to SampleText, followed by Count, and `CommandSet` is a bitset sized by Count. A test helper, `On`, keeps its own `kNames` array of strings for every command except the two view toggles. It checks only that the array's length plus 2 equals Count. That check catches a missing entry, but not two names swapped or an entry inserted in the middle. With the names wrong, an enabled-commands expectation could pass or fail under a misleading name. The cause is two independent lists that are meant to match.

I'll use an X-macro, `GLYPHORA_COMMANDS(X)`, that lists every command once and in order. The enum expands it with a macro that emits `name,`, and Count stays the final enumerator, so `CommandSet`'s size doesn't change. A new `CommandName(Command)` in the implementation file expands the same list with a stringizing macro into a constexpr array. Because both come from one source, the index of a name equals the enum value by construction. I considered a constexpr array of pairs in the header or a switch statement. Either is still two things to keep in step, and a switch only gets a warning for a missing case, not for a wrong string. The macro is a bit ugly, but it is the only form that makes the mismatch impossible. The "view toggles last" comment has to become a C-style comment inside the macro, because a line comment would swallow the backslash continuation. I'll also fence the enum with clang-format off/on so the expansion lines aren't mangled.

On the edge cases: passing Count, or any out-of-range value, to `CommandName` should not index past the array. It returns "Count" for anything at or beyond the array size. Each helper macro is undefined right after use so it doesn't leak.

The `On` helper then loops over `set.size()` and calls `CommandName`. It skips PixelGrid and SampleText by name rather than by position, since the window test sees those as always on, so the fragile length assertion goes away. The helper's output for existing expectations should stay the same, since the names and order are unchanged. Any test that prints enabled commands is the thing that pins this down. It would also be worth checking that `CommandName(Command::OpenFile)` is "OpenFile", that the last toggle maps to "SampleText", and that Count maps to "Count".